A save of the database is not all or nothing today. If one table or orbit file was broken at load, or one file cannot be written (a full disk, a path that cannot be opened), the save still writes every other file. The folder then holds a mix of new and old files, with link tables that point at rows that are gone. The wanted outcome is that any such failure writes nothing. Every file keeps its old content, the changes stay unsaved in memory, and the user gets one message naming what stopped the save.

Right now a save that hits a file broken at load keeps that file as it is and writes all the others. The message uses the "kept as is" wording, and reload then reports success. The reload test in this file relies on that: it answers OK, expects `reloadDatabase` to return true, and only checks that the damaged orbit file is untouched. Under the all-or-nothing rule that is wrong. The save has to be refused, so `reloadDatabase` returns false, and no other file may change. I will check that by reading `UOFile.csv` before editing the memo and comparing it afterwards. After the file is repaired, the user is asked again. This time the answer is cancel, so the unsaved changes are dropped rather than saved, and the reload should read the corrected file and find `b1`. I am renaming the test to say that the broken file stops the save.

The load also gains a new check: a data source's IDnext in UDSID.csv must be above the IDs it has handed out. A fixture that adds orbits without moving IDnext now looks broken at load, and that breaks tests that have nothing to do with the check. So `TwoFiles` sets the current source's `col::Dsid::IDnext` to `kB1 + 1` before `saveAndReload`. The random-database test sets it to 4100000120, which is above the orbit IDs it creates. I still need to confirm that those random IDs really stay below that value.

Other suites change in the same way. Broken-file saves now write no file, and the message uses `kNotSavedFormat`. A write failure at any step leaves the folder byte-identical. A load no longer creates the orbits folder; the next save does. The tests here should pin down three things: the refused save returns false, the other files keep their bytes, and a corrected file reloads cleanly.